The umbravel-batch tool runs only one calculation per invocation, so a parametric study means scripting many separate runs. Users want one run to take a CSV file of cases and produce a CSV of results. They also want `--version` to show the version and the licence.

Today main parses argv straight into ParseBatchOptions, handles --help, and otherwise hands everything to RunBatch for a single calculation. The option parser is gaining --cases, --results and --version. --cases and --results must be given together. The finiteness and one-line checks are skipped when help or version is asked. So main needs two new branches. Version text goes through WriteShownText, like help, so a failed standard output is reported the same way. A study goes to RunStudy, declared in batch/Study.h.

I keep the argument vector in a named local, not a temporary, because RunStudy takes the raw args along with the parsed options. It probably needs them to overlay per-row columns on the command-line defaults. Version comes before cases, so --version never starts a study. Tests should pin down that each study case gives bit-identical results to the single-run path. They should also check that the CSV reader handles quoting, CR LF line ends, a byte-order mark and empty lines.